The optimize dialog has no way to ask for the slower look-ahead LZW encoding. An optimized copy does not keep the document's own encoding either. Users want a "Best compression" choice in the dialog that the resulting image carries, so it can be saved smaller and taken back with Undo. Without that choice, the document's encoding (for example RLE) should be kept as it is.

Right now MakeOptimizedCopy assigns the document into the result, and Assign probably does not copy Encoding, so the copy ends up with the default encoding. The early return happens when neither Smallest nor Lossy is set, which skips the never-bigger comparison. I plan to copy Encoding explicitly after every Assign: into the result, into the original used for comparison, and into the fallback restore. OptimizeCopy then decides the encoding. It switches to encLZWBest when choices.Best is set, and when Best is unticked it drops encLZWBest back to encLZW, so clearing the box really undoes the choice. Any other encoding, such as RLE, is left untouched.

The early return also has to check whether the encoding changed. Otherwise the best encoding would skip the never-bigger check, which compares SavedSize of the result against the original, and the result could come out larger. The candidate comparisons inside FindSmallestEncoding use the ordinary encoder for speed, and that is fine. Tests should pin down that Best gives encLZWBest with the same shown frames and a size no bigger, that an RLE document keeps RLE, and that ReplaceWithOptimized together with Undo and Redo restores the encoding.